The core lock still works out its lock file path from the process-wide data directory. Because of this, its test has to set and clear that global. The lock should take the data directory from the caller so tests stay isolated and need no hidden shared state.

Right now CoreLock::take(wait) builds its path from dataFile(kLockName), which reads the global dataDir. The test therefore assigns dataDir = dir.path() before taking the lock and clears it at the end. If an assertion fails first, the clear never runs and the global leaks into later tests. The config and token store tests are moving off the same global and onto an explicit directory, so the lock should follow. I'll give take a const std::string& dataDir parameter and join kLockName onto it. An empty directory should still produce the same dummy CoreLock(-1) that an empty path gives today. I'd rather pass the directory in than have the test keep poking the global, because the global is exactly what makes ordering matter.

Every caller of take needs to pass its directory, so that still needs a look. The test can drop the core/state/process.h include and switch to the new sandbox header for TempDir. It should still check three things. First, a held lock blocks a second take for at least the wait, here 200 ms. Second, a zero wait succeeds on a fresh lock. Third, after reset the lock can be taken again, all against dir.path().